The chart surfaces in the form runtime can only be drawn on screen. A student who wants to put a chart in a report has no way to save it or copy it. The only interaction is a mouse double-click, so keyboard and screen-reader users cannot trigger what a double-click does. What is wanted is a context menu on the chart, reachable by right-click, the Menu key or Shift+F10, offering export of the drawing. The menu's items that need a drawing should be disabled while the chart is blank. Space or Return should do the same as a double-click, and a screen reader should offer that action too.

Right now ChartSurface::paintEvent does everything inline. It draws the sunken border and the focus indicator, then paints the strokes into contentsRect() with antialiasing, a clip and the foreground colour. The clipping helper `clip`, the pixel-snapping helper `snapped` and the circle radius arithmetic all live in an anonymous namespace or inside that function. The only input hook is mouseDoubleClickEvent, which emits doubleClicked(). So the drawing cannot be rendered anywhere but the widget, and the only way to activate the surface is the mouse.

Export needs the drawing painted onto other devices: an image at a higher scale, a PDF page, and probably an SVG written by hand. I will pull the stroke painting out into a public paintDrawing(QPainter&, const QRectF &area) const and have paintEvent call it with contentsRect(). Because the caller's painter arrives in an unknown state, paintDrawing saves at the start and restores at the end, so the render hint and clip it sets do not leak back. The widget background becomes background(), so an exporter can fill the area first. An SVG writer cannot reuse QPainter. It has to repeat the geometry, so map, clip and the circle radius become public statics on ChartSurface and are not copied. circleRadius holds the whole-pixel, at-least-one rule that paintDrawing now calls too, so screen and file agree. `snapped` stays private because it only concerns device pixels on screen.

For the menu, I would rather not have the surface know about export. Callers register QActions through addMenuAction(action, needsDrawing). contextMenuEvent enables each action unless it needs a drawing and strokes_ is empty. It then emits menuAboutToShow so owners can refresh checkable items, builds a QMenu and executes it. With no registered actions it falls back to QFrame's handling, so unconfigured surfaces behave as before. The popup sits at the mouse position for mouse events and at the widget centre otherwise.

For the keyboard, keyPressEvent has to handle several cases. Shift+F10 and the Menu key synthesise a keyboard QContextMenuEvent at the centre. Space, Return and Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts, emit the activation signal, but auto-repeat must not fire it repeatedly. The key should only be eaten when something listens. Otherwise Return on a surface in a dialog would be swallowed, so isActivatable() checks isSignalConnected on the signal. Unhandled keys go to QFrame.

The signal's meaning widens from a double-click to activation, so I rename doubleClicked to activated. I add a public activate() so the accessibility layer can offer it as the default action, and the constructor installs accessibility first. Every connection to doubleClicked elsewhere has to move to activated. The header comment should describe the keys and the menu, and the accessibility code probably needs to report the action only when isActivatable() is true.

Tests should pin down several things. The iterates and export items come back by text through findChildren on the chart. A needs-drawing item is disabled on a blank chart. Triggering a menu item changes the strokes and switching it off restores the rendered image exactly. An exported image or SVG matches what is on screen, and a circle's radius is identical in both. Space activates only when connected. Shift+F10 opens the menu.